The plot command's `--events` option currently overwrites whatever file it is given. It writes a fresh header and the events in view, and it does not care if that path is the log being drawn, the output image, or some unrelated file. It should behave the way a running session does. It should add the event rows to an existing events file, or start a new one. It should refuse, before drawing anything and leaving the file untouched, a target that is the log, the image, a foreign file, or a file another Galvora is writing. That way a user can't destroy their log or lose earlier events.

Today `EventsFile::open` only ever hands `LogFile::open` an empty opening, so a run's events file starts with nothing written up front. The plot command doesn't use `EventsFile` at all. Its `eventsCsvOf` builds the whole CSV including the header, and then `writeWholeFile` or a raw stdout write replaces the target. That is why it can clobber the log or the image. I want the plot to go through the same path a run uses. To do that, I let `EventsFile::open` take the opening rows and pass them on to `LogFile::open`. The header check, the cutting of an unfinished last row, the lock and the sync all stay in one place. `eventsCsvOf` becomes `eventRowsOf`, which returns rows without a header.

Refusing has to happen before the plot draws anything, so I also need a check that writes nothing: `checkEventsTarget`. It compares the path against the other files by identity rather than by name, so links and hard links are caught. For "-" it compares standard output's identity, which covers `>> log.csv`. After that it delegates to a new `LogFile::checkTarget`, which shares `firstLine` and the foreign-header wording with `continueExisting`. The foreign-header text moves into a named helper so that open and check say the same thing. Tests should pin down four things: appending to an existing events file, refusing the log or the image under another name or through standard output, refusing a foreign or locked file while leaving it as it was, and making sure nothing is drawn when the events target is refused.